The file list only recognises the older picture formats: BMP, WMF, JPEG, EMF, GIF, CUR, DIB and ICO. PNG, TIFF, WebP, HEIC/HEIF, AVIF, JPEG XL and SVG/SVGZ files get no type icon, even though the viewer now reads them. Each of these should show its own icon, and the alternative spellings (jpeg, tiff, heif, svgz) should show the same icon as their short names.

Today numero_icone lower-cases the text after the last dot and looks it up in a list of eight extensions, returning index + 1. A miss gives indexOf's −1, which becomes 0, meaning no icon. "jpeg" is handled by a special case that returns 3. icone_type now builds fifteen types in a fixed order, ending with PNG, TIF, WEBP, HEIC, AVIF, JXL and SVG. So I extend the list to those fifteen names in exactly that order, which keeps the plain index + 1 mapping. I could keep adding special cases the way "jpeg" is done. Instead I put the second names (jpeg, tiff, heif, svgz) after the fifteen and map them through a small array to icons 3, 10, 12 and 15. That way every alternative name is handled the same way, and both orders sit side by side, ready to be checked against each other.

The icon cache in the model must grow to hold sixteen entries, slot 0 plus fifteen icons. The header's comment on icone_type also needs updating. A test should pin down several cases. "photo.JPEG" gives 3. "a.tiff" gives 10. "x.heif" gives 12. "y.svgz" gives 15. "z.png" gives 9 and "w.svg" gives 15. An unknown extension, or a name with no dot, still gives 0. Mixed case must behave the same as lower case.